Whitespace trimming is done by several separate helpers: the device appops parser has its own Unicode-aware one, and the feedback rate-limit and DSN code each trim only ASCII blanks. I want one shared trim used everywhere, so parsed values handle Unicode whitespace the same way in every module.

Right now `appop_value` trims each line of the appops dump with `trim_space` from the device-local `device/unicode_trim.hpp`. It does this before matching `key: `, again on the mode after cutting at `;`, and once more when it falls back to `Default mode: ` after seeing `No operations.`. The feedback code trims with private `trim` and `trim_ascii` copies that only strip ASCII blanks. A device-specific Unicode trim has no place in the device layer if other modules need the same thing. So I'm moving the logic into `platform/text/unicode.hpp` as `platform::text::trim_unicode` and calling it from all three places. I'm not promoting one of the ASCII copies, because the appops path already relies on Unicode behaviour.

This file keeps the same control flow and only swaps the include and the call at each trim site. The old header probably becomes unused, but I still need to check for other includers before deleting it. Tests for `appop_value` should cover these cases:
- padded and non-ASCII-space-padded lines
- a mode followed by `; time=...`
- the default-mode fallback
- lines that are only whitespace

The feedback tests should add a DSN and a rate-limit entry wrapped in non-ASCII whitespace.